The Targa reader has two problems. Some 16-bit files, pixel or colour-map, come out partly or wholly transparent: any set top bit is taken as alpha, even when the header says the image has no attribute bits, and many writers leave that bit set at random. A file that declares large dimensions but holds little pixel data gets its full image allocated before anyone notices. Run-length images packed one raw pixel per packet can also decode short. Alpha should follow the descriptor. Missing pixel data should be judged before allocation, and a version 2 footer or extension area must not count as pixels.

Today `DetectAlpha` and `ReadColorMap` decide whether the top bit of a 16-bit value is alpha only by scanning for it. If any pixel or map entry has it set, the whole image becomes `ifA1R5G5B5`, and every pixel with the bit clear turns invisible. The descriptor's low four bits count the attribute bits per pixel, and a count of zero means the bit carries no meaning. So I will put one test on `ImageDescriptor & 0x0F` and use it in both places. `DetectAlpha` then needs the header and, without declared attribute bits, goes straight to `ifX1R5G5B5`. The colour map scan is skipped the same way. The existing scan stays on top of that, because many files with declared attribute bits still never set the bit.

The second problem is ordering. `ReadImages` allocates the image first, then reads the colour map, then the pixels, and `ReadRLE` decodes straight into the image. Nothing compares the declared size with what the file holds before `AllocImageData` runs. I will reorder it. The map is read, or skipped by its size, into a local buffer first. Then I measure the pixel data and call `CheckDeclaredData` with `Context.Info`, and only after that allocate and copy the map into the palette. For plain data the measure is in bytes: `Pixels * Bpp` against what is available. For run-length data bytes say little, so the check compares pixels. To get them, `DecodeRLE` gains a counting mode: with a null destination it walks the packets without writing. It now returns the pixels done and reports the bytes consumed through an out parameter. The same packet buffer is then decoded a second time into the image. That costs a second pass but only one read, and no image allocation before the check.

While at it, I noticed the read budget for packets is wrong. It is sized at `Pixels * Bpp * 3 / 2 + 1`, but a raw packet per pixel costs `Bpp + 1` bytes. For 8-bit data that is twice the pixel bytes, more than the budget. I will read up to `Pixels * (Bpp + 1)` through `SaturatingMul`, capped by what remains in the input, and trim the buffer to what was actually got. After decoding, the handle still seeks back to just after the last packet used, as before, so `SkipTrailer` starts from the right place.

For plain data, counting everything up to end of input as pixels would let a version 2 footer, extension area or developer area make a truncated file look complete. The new end-of-pixel-data helper reads the last `TargaFooterSize` bytes and checks the signature at offset 8. If it matches, it takes the earliest of the footer start and the two area offsets that lie after the data start. Offsets of zero, or ones at or beyond the footer, fall out naturally from `Offset > From && Offset < End`. It restores the handle position afterwards. When too few bytes remain for a footer, it just returns the input size. For run-length data I keep reading up to end of input, since packets define their own length.

Edge cases to watch: the colour map offset for a non-mapped image must still be skipped. `MapFirstEntry + I < 256` is kept. An empty map on a mapped image leaves the palette alone. A zero-length packet buffer must decode to zero pixels without touching a null `data()`. This works because the decode loop's `P < Size` guard stops before anything is read.

Tests should pin down the following. A 16-bit true-colour file with descriptor bits zero and random top bits loads as `ifX1R5G5B5`, and with one declared attribute bit and some pixels set it loads as `ifA1R5G5B5`. A mapped 16-bit file behaves the same for its palette alpha. An 8-bit run-length image made entirely of single-pixel raw packets decodes completely. A truncated plain image followed by a valid footer is reported as short, and so is a truncated run-length image, both before allocation. The stream position after a run-length image with trailing bytes is unchanged.